The test helper for chat windows holds members that no test uses. It keeps a private chat's labels on each window record, and it has a closeBox helper that nothing calls. Remove these dead members so the scripted test support stays lean and easy to read.

ChatWindowRecord holds a channel's host label next to a PrivateChatLabels member used only for private chats. ScriptedPrivateChat::openPrivateChat copies the labels into the record, but whatever the tests check about a private chat window comes from the log line it writes, which is "window|partner<-->own". The labels on the record are never read again. closeBox closes the view when one is present, yet tests close windows through pressClose, which sends ChatView::CloseButton through press, or the behaviour closes them. So both members are dead weight.

I will drop the labels member, the line that assigns it in openPrivateChat, and closeBox together with its definition in the implementation file. The log line stays as it is, so nothing that tests observe changes. Before removing them I should search the tests for any use of record->labels or closeBox. The only check needed afterwards is that the suites still build and pass. No new test is called for.